When a student's hand-in folder sits on a network home that stops responding, End Test never finishes. It waits for every pending hand-in write with no limit, so one hung share freezes the end of the whole test for everyone. End Test should wait for hand-in writes only for a bounded time and then go ahead. The log should name the student whose hand-in is still being written, and name the file once that write does finish. The teacher can then see what happened, and the newest work is still kept.

Today `StopTest` closes every connection and then calls `WaitUntil` on `FHandInWrites` being empty, with a limit of -1. That means it waits forever. A write in flight, plus the newest one queued behind it, must finish before `ForgetPeers` runs and before the end is told. On a network home that hangs, the write never returns, and so End Test never returns either.

I can't cancel a blocking write on a hung share. Dropping the queued write would lose the student's newest work. So the answer is to bound only the wait. `WaitUntil` gets a limit from a new `HandInWriteWaitMs`. If that limit passes with writes still pending, `LogWritesPastTheEnd` walks `FHandInWrites`. For each file it logs the student's login, user id, the file as a native path, and the wait in whole seconds, then lets the end go on. The writes keep running. Because this is an error the teacher needs to see, it also sets `LastError` and emits `ErrorReported`, as well as `PeerEventLogged`. The two messages become text entries 2362 and 2363.

So the log can later say where the work ended up, I keep the names of these files in a set, `FWritesPastTheEnd`. Inserting into the set also stops a file from being reported twice. In `WriteHandIn`, after a successful write emits `HandInSaved`, I log the file a second time only if nothing is queued as `Next` for it and it was in the set. That way the "is now in" line comes once, after the newest work has landed, and not after the older write that was held. If a write fails, I drop the file from the set. The failure path already logs its own event, and a stale entry would make a later success claim something it shouldn't.

A few edge cases matter. The seconds are integer division, so a sub-second bound reads "after 0 s". Several files may be pending at once, and each gets its own line. The test also needs a way to block a write before it starts, and a way to ask whether writes are still running. If `BeforeHandInWrite` and `WritingHandIns` don't already exist in that form, that still needs a look.

The test holds Anna's writes behind a semaphore gate and sets `HandInWriteWaitMs` to 100. It makes her connection close when the end message arrives, and then stops the test. It pins down that `StopTest` returns while the writes are still running. It checks the order of what is told: first the "still being written" log with the exact text, then "ended", then one `HandInSaved` per write, each naming the same file. The last entry must be the single "is now in" log, and the file must hold her newest project. A 60-second release timer makes a broken version fail instead of hanging the suite.